Two of our programs, the desktop program and command-line tools such as "velctl page set", can start on the same data directory and both write to it. Nothing stops them, so one can overwrite the other's saves or both can seed a new folder at once. Every run that writes should hold a claim on the data directory for its whole run. A second program should refuse to start and say which program holds the claim. The tools also need to find the data directory exactly as the desktop program's start does.

Today `ResolveDataDirectory` works out the folder from the registry's `Directory` value or the default. When the folder is new it seeds it through `options_.seed_data_directory`, then changes into it. No other run is kept out at any point. The reading of the stored `Directory` value in its full UTF-16 form sits inside the member `WideDirectory`. That value is the fallback when the Windows-1252 reading comes back empty. Because it is a member, a tool that only has a `RegistryStore` cannot find the directory the way the start does.

First I move that reading out into a free `StoredDirectoryValue(RegistryStore&)` and have `WideDirectory` call it. It opens `kLocalMachine` and `kVelRegistryPath` directly instead of `RegData.RootKey()` and `RootPath()`. Those are probably the same key, but I should check that `RegData` is set up that way. Beside it I add `NamedDataDirectory`. It reads `Directory` through a `TrsStorage` with empty options so nothing gets written back, falls back to the stored wide value, then to `DefaultDataDirectory()`. It passes the value through `CutDataDirectory` and makes the result absolute. It creates nothing, so a tool can name the folder before it commits to anything.

For the lock I add a `LockFile lock_` member and a private `Lock(dir)`. It returns true at once if the lock is already held. Otherwise it calls `lock_.Take` on `LockFileIn(dir)` with `options_.program` and the clock. A `FileError` there becomes a `Fail` whose message says the directory cannot be locked. An empty result means the lock is ours. A holder means another program has it, so I set `lockRefused_` and build `LockRefusalText`. If `report_lock_refusal` is given, the text goes to it and the run stops. Otherwise the text is shown in a warning message box, with its first letter capitalised and a period added. I add this presentation step because the refusal text is presumably a sentence fragment, which lets a command-line tool word the refusal in its own way.

Order matters for a new directory. The lock file lives inside the folder, so I create the folder with `CreateDirectories` first, with its own "cannot be made" failure. Then I take the lock, and only then seed. That way two starts racing on a fresh folder cannot both seed it. For an existing folder I lock only when `options_.lock_data_directory` is set. A run that only reads should not block writers, yet it still takes the lock when it has to make the folder. That run may later decide to write, so I add a public `TakeLock()` that calls `Lock(DataDirectory)`. Because `Lock` returns early when the lock is held, calling it twice is harmless.

The header needs matching changes: the new options (`program` defaulting to `kDesktopProgramName`, `lock_data_directory` defaulting to true, and the callback), `LockRefused()` so callers can tell a refusal from other failures, and the member order. `lock_` must come before the storages so that it is destroyed after them, which makes the database's final save happen while the lock is still held.

Tests should cover several cases. A second start on a held directory fails, sets `LockRefused()`, and shows the capitalised warning with its period, or passes the raw text to the callback when one is given. A new directory is locked before the seed function runs. A read-only start on an existing folder takes no lock, and `TakeLock` later either takes it or refuses. An error while taking the lock reports the "cannot be locked" message. `NamedDataDirectory` should resolve a non-Windows-1252 `Directory`, fall back to the default when the value is missing, and create nothing.